The burger button on each module in the block strip does nothing. Users have no way to reset a module to its defaults, remove it, or swap it for another module in the same slot. Clicking the burger should open a menu with those actions. MIDI modules should offer only the reset. Exchange should appear only for modules that can be moved in the strip, and the new module should take the old one's position. Reset and exchange should each be a single undo step, so one undo fully reverts the action.

Right now the BlockWidget constructor finds the "line" layoutable, copies its frame colour name, and starts the timer. It never touches the burger, even though the layout has one. What I need is a menu builder that a test can call directly without clicking, plus an exchange routine, with the burger's on_click showing the menu asynchronously. If a block widget has no burger, I log a static error that names the block, so a broken layout gets noticed instead of failing silently.

The menu only makes sense while the block is active in its chain. If there is no strip_state, or get_active_block_index returns below zero, I return an empty menu. Reset captures the block pointer and the undo manager, and wraps reset_to_defaults in a transaction named "Reset module " plus block_prefix and instance_id. Without the wrapper, every parameter change would probably become its own undo step. If instance_id starts with "Midi", I stop after reset. Remove calls strip->remove_block with the tree child at that index and the flag set to true; I assume that flag lets the strip record its own undo step, which I still need to confirm. Exchange only makes sense for movable blocks, which I treat as sort_order in [0, 1000), and it needs a factory. Its submenu reuses factory->create_plus_menu, so the list of choices stays the same as the plus button's instead of being a second list I'd have to keep in sync.

The tricky part is lifetime. Removing the old entry destroys this widget. So the submenu callback holds a SafePointer to the widget, and exchange_block reads the strip, the undo manager, the old entry and its index into locals before it removes anything. After remove_block it touches no members. Inside one transaction I remove the old entry with the flag false, add the chosen block, and swap the new entry from wherever add_block put it back to old_index, again with the flag false. That way the outer transaction is the only undo step. If the old index can't be found, I return before opening a transaction. A single "replace" call on the strip would be cleaner, but remove, add and swap already exist, and composing them under one transaction keeps the change local.

The test adds Transpose, Gain and Reso. It checks that the left Transpose widget offers only reset and remove, and that Gain also offers exchange. It sets a Gain parameter, runs reset, and expects the default value of 0.25 back, along with exactly one transaction named "Reset module fil_GainBlock_1 GainBlock_1". Picking WIDEBLOCK from the exchange submenu must put WideBlock_1 in the middle slot. A single undo must bring GainBlock_1 back in place, with the strip and the widgets in step both times.